The snapshot's check of whether a source or destination folder is still the one recorded is too coarse. It compares device numbers. On FAT, exFAT and FUSE file systems, where inode numbers are handed out anew at each mount, it gives up on the inode and trusts the device alone. Because of that, a different volume or a different folder on such a file system can pass as the recorded one. The check should also take into account which file system holds the folder and where the folder sits on it.

Today sameFolder compares two FileIdentity values, each a device and an inode. For a whole-folder check it accepts the folder when the inodes match, or when FileSystem::keepsInodeNumbers says the folder's file system renumbers. That helper opens the folder again and calls fstatfs. For a partial check only the device is compared. On a renumbering file system the device is therefore all that is checked. The device number says nothing about which volume is mounted there, and nothing about which folder on it was listed. There is also a second open and fstatfs at verdict time when a whole check on the same device finds the inodes differ.

The other work replaces FileIdentity with FolderIdentity in what findEntries hands back, and FileSystemFacts::describe fills it from the already open descriptor. Its device and inode now sit under `object`, next to `fileSystem`, `inodesKept` and `place`. In this file I switch the recorded and current identities, and the EndScan lambda, to FolderIdentity. The device/inode rule moves out of sameFolder. A whole check calls FolderIdentity::sameFolder, and a partial check calls FolderIdentity::sameFileSystem. keepsInodeNumbers goes away, and the comment about FAT goes with it, since the reasoning now lives beside the rule.

Two things need care. First, an empty file-system name or place on either side must not cause a mismatch. Identities read back from the file carry only device and inode, so older records still compare. Second, the EndScan check still uses ==. I need a look at whether FolderIdentity's equality covers the new fields, because a reloaded identity now lacks them. Tests should pin down three cases: a FAT folder with a new inode but the same place passes, a different place fails, and a differing file-system name fails even when the device matches.